The check that rejects op-amp fields under PDout hard-codes the three op-amp fields. It cannot know about new op-amp-only fields, and views cannot ask which fields apply to PDout. The op-amp-only fields should be named in one place that both the reader and the views use.

Today readNoise loops over a fixed list: F::OpampNoise, F::OpampCurrentNoise and F::OpampLeakage. When the detector is PdOut and any of them is not blank, it fails that field with the message saying it belongs to the φR/φV form. The designer now needs the same knowledge so it can hide those fields and leave them out of the request under PDout. A second list there would drift from this one. So I am giving LoopFieldRow an opampOnly flag and walking LoopFields() here, failing any row that has the flag and is not blank. The message text stays as it is.

The row table has to set opampOnly on exactly those three fields, or the check silently changes. Whether any other field should carry the flag still needs a look. A test should pin two things. Under PDout, each of the three fields, when non-blank, fails with this message. Under φR/φV, nothing fails for them.